Constructing the network interface starts the cipher warm-up on a pool thread immediately, during startup. Loading the crypto library and its legacy provider competes with the first frame for processor time and the loader's lock, so it slows time to first paint. The warm-up should still happen early, but only after the first frame is drawn.

Today the KVRNetInterface constructor queues TextUtilities::decryptBytes on an empty QByteArray to QThreadPool::globalInstance(). The only point is to make the cipher set itself up, including opening the crypto library and loading its legacy provider, before the first reply needs it. Running it off the main thread avoids blocking directly, but it runs while the first frame is being built. It takes the start's processor time and can hold the dynamic loader's lock, which the main thread may also need. I don't want to drop the warm-up, because then the first reply pays the cost. Moving it into the reply path has the same problem. So I defer the pool submission with platform::afterFirstPaint, tied to this as context, and include FirstPaint.h. Using this as context probably means the callback is dropped if the interface is destroyed before the first paint. That needs checking in the helper.

There is one edge case: a reply can arrive before the first paint. Then its worker sets the cipher up itself. Setup is probably done once under a guard, and I still need to confirm it handles two concurrent first calls. The search-box change in RecommendViewController follows the same idea of doing less before the first frame. A test should check that no decryption warm-up is queued before the first paint signal and that exactly one is queued after it.